Number reading and writing currently follow the C locale's decimal separator. Under a locale that uses a comma, "1.5" is read as 1 and values are written with a comma. Scripts and saved text then mean different things on different machines. Reading and writing numbers should always use a point, whatever locale the process runs under. Out-of-range values should still behave as they do now: text past the largest double reads as infinity and text below the smallest reads as 0, keeping the sign. Output should keep 15 significant digits.

Today `parse` copies the prefix that `numericPrefix` found into a `std::string` and hands it to `std::strtod`. `formatNumber` prints non-integral or large values with `snprintf` using "%.15g". Both follow `LC_NUMERIC`, so a host application or test runner that sets a comma locale changes how numbers are read and written. The fix is to move both onto `std::from_chars` and `std::to_chars`, which never consult the locale. That lets `<cstdio>` and `<cstdlib>` go, and `<charconv>` comes in, plus `<algorithm>` for a `std::min`.

`from_chars` differs from `strtod` in two ways I have to handle myself. First, it rejects a leading '+', so I strip either sign up front and negate at the end. A "-0" then still comes back as negative zero. Second, on `result_out_of_range` it leaves the value untouched instead of returning HUGE_VAL or 0, and it doesn't say which direction failed. I need a way to tell overflow from underflow. The integer branch of `formatNumber` stays on `std::to_string` and is unchanged.

For that I'll compute the decimal exponent of the first significant digit. I read the exponent after 'e' or 'E' with its sign, and clamp the accumulated value at 100000 so a huge exponent string can't overflow a `long`. Then I walk the mantissa. Before the point, a leading nonzero digit adds one. After the point, each zero pushes the position down. A result above 0 means overflow and gives infinity; anything else gives 0. This only runs on an out-of-range error, so an all-zero mantissa never reaches it in practice. I should still confirm that `numericPrefix` never yields forms `strtod` accepted but `from_chars` reads differently, such as hex or "inf". It probably only passes a sign, digits, a point and an exponent.

On the writing side, `to_chars` with `chars_format::general` at precision 15 should produce the same shape as "%.15g". A 64-byte buffer holds any double at 15 digits, so the error can be ignored.

Tests should set a comma locale and check that "1.5" parses to 1.5 and that 0.1 formats as "0.1". They should also check that "+2" reads as 2, and that "1e400" and "-1e400" give positive and negative infinity. Finally "1e-400" should give 0, and a mantissa like "0.001" with a large exponent should be classified by where its first nonzero digit sits.